When a plug-in crashes partway through a render, drumrender reports the crash but can leave an unfinished WAV file behind, and that file looks like a real result. A crashed render should leave no output file. The error message should say which signal hit and during which call, and should note any unfinished file that was removed, so users know nothing usable was written.

A plug-in can die with a signal inside its processReplacing call. By then a plain render has already opened its output file, so the partial WAV stays on disk after the crash report. The handling I add needs to remember the open output path, delete the file when the crash is reported, and add " (removed the unfinished <path>)" to the message. Two other paths differ. A --normalize render writes into a nameless temporary file, so nothing named exists yet and the message should carry no removal note. A --kit run probes the notes before it writes anything, so the crash happens before any file exists. I should check both of those in the render code rather than assume them. I also want the note added only when a file was actually deleted, never as a blanket suffix.

The test uses a plug-in built to crash in its first process call, CRASHING_PLUGIN_PATH. It runs three cases: a plain render to crash.wav, a normalized render to the same path, and a kit into a directory. Each case should exit with code 1, and stderr should contain "crashed with signal 11 (Segmentation fault) during processReplacing" followed by the expected removal note, or by nothing. The test then walks the test directory recursively and expects zero .wav files, which also catches stray kit outputs in subdirectories.